The class-model tests exercise only small hand-written configurations. Nothing checks the configuration file that actually ships with the plugin, so a typo, a broken definition or a class with almost no attributes in it could go unnoticed until the GUI loads it. I want a test that loads the shipped model and fails if it does not initialise cleanly, if any class ends up with too few attribute definitions, or if writing it back out is not stable.

The existing fixture already gives me what I need. `init` takes config text and returns 0 on success, `failure()` describes what went wrong, and `host_->failures` collects diagnostics. `var_next_class` walks the classes, and `var_FirstAttrDef`/`var_NextAttrDef` enumerate a class's attribute definitions into a `prop_def`. `CanonicalConfigurationIsAFixedPoint` already shows the parse, write, parse and write-again pattern with `var_cfg_parse` and `var_cfg_write`. So the new test only has to read the real file and apply those same checks to it.

I read the file through `PLUGPANE_CFG`, which I expect the build to define as the path of the shipped config. That macro probably needs wiring in the test target's build setup, so I must check that. I open the file in binary mode so the text reaches the parser byte for byte, with no newline translation.

For each class I count the attribute definitions and require more than nine. This is a sanity floor that catches a class whose definitions silently failed to parse. It is not an exact count, so adding attributes later won't break the test. After enumeration I assert that the host recorded no failures. Last, I check that writing the parsed config, parsing that output and writing again gives the same text, which pins the canonical form as a fixed point for real data and not just the small sample. The test also needs `<fstream>` and `<sstream>` included.